When the audio input loses its server connection or the default recording device changes while the paced reader is running, the reader keeps stepping and sleeping. It does not notice until the overdue limit runs out, so capture stalls. Once the sound received before the event is used up, the event should be handled at once by a blocking read, without waiting for a timeout.

Today readPaced loops in steps while nothing is ready. Each step calls takeInWhatArrived, which pulls what readNow can give without waiting. The loop only gives way to refill when a step fails, when waitedForDevice_ is set, or when time since lastArrival_ reaches kOverdue. The Pulse readNow returns 0 both for "nothing yet" and when a new default or a failure is pending. So the pacer cannot tell these apart and sits out the overdue time, even though only a real read carries the event out.

I plan to have readNow report kReadNeeded once fewer than a frame's worth of samples remain and a default move or failure is pending. Samples received before the event are still handed out first. takeInWhatArrived stops on it and sets readNeeded_. The pacing loop then stops stepping, and the refill branch runs even if some frames are already ready. That branch clears the flag and refills at least once. I chose a flag over reusing 0 or kFillsEveryRead because those already mean different things. Other sources probably never return kReadNeeded, so they behave as before. kReadNeeded must be defined where the ops share constants. A test should check that buffered samples come out before the event, and that a move causes a prompt refill rather than a wait of kOverdue.